The bridge accepts a first handshake line of up to 65536 bytes before it refuses the connection. A hello message is small, so that ceiling is far larger than needed. It should be lowered to 4096 bytes, and the refusal reason should report the new limit.

Right now the bridge reads the first line of a connection and refuses the handshake once that line goes past 65536 bytes. It then closes the connection silently and reports "line exceeds 65536 bytes". The refusal test in BridgeTest, RefusedHandshakesCloseSilentlyAndReportWhy, checks this by sending 65,537 spaces followed by a newline. A real hello line holds only a nonce and an origin, so buffering up to 64 KiB before an unauthenticated peer is rejected is wasted headroom. Lowering the cap to 4096 cuts what a stray or hostile client can make us hold.

The limit probably lives in one constant in the line reader, and the error text is probably built from that constant. I still need to check that, so the message cannot drift from the real bound. The test case needs 4,097 spaces, exactly one byte over the new cap, and the expected reason "line exceeds 4096 bytes". That pins the boundary precisely. I should also make sure a normal hello, as built by hello_line, still fits comfortably under 4096 bytes.